Centred and right-aligned report texts come out in the wrong place when a stored report is replayed on the printer or at a preview zoom step. Their start X was fixed from screen widths, which do not scale to those canvases. Page numbers, whose text changes at replay, suffer too. Such texts should keep their centre or right edge where it belongs on every canvas.

Right now TKpPages::StoreText records only x, y, the text and the brush colour. WriteLineCenter and WriteLineRight work out a start pixel from the width on the current canvas, so replay has only a left edge to draw from. On another canvas, or once a page number's text is swapped at replay, the measured width differs and the text drifts. The fix is to store the alignment and the anchor point in inches, meaning the centre or the right end. Replay can then subtract the full or half width measured on the canvas it draws on. I am adding align and anchor to StoreText with defaults of taLeft and 0, so other callers keep compiling.

Size matters because the page store holds millions of text commands. The two new fields go into padding TKpText already has. I am adding a static_assert on 64-bit that the command stays 40 bytes, so any growth fails the build. WriteLine also has to drop a non-finite anchor back to left alignment. Tests should cover a centred page number replayed at a different scale, and the 40-byte size.